When the SQLite store cannot be opened, the error says only "The store could not be opened." It gives no file path and no usable reason. Callers cannot tell a busy or I/O failure, which is worth retrying, from a file that is simply unusable. The error should carry SQLite's own reason, its result code and the path.

Today addSQLiteStore collects a problem string from db.lastError().text() or from prepareTables, which does the same with query.lastError().text(). The local helper sqliteError then wraps that string in a StoreError with code 256 and a fixed description. The SQLite result code is thrown away, so classifiers like isPassing, which switch on sqliteCode, cannot say anything useful about an open failure. I am replacing the helper with takeSqlError. It prefers databaseText() over text(), and it masks nativeErrorCode() to its low byte, because extended codes carry the primary code there. I am also threading an int out-parameter through prepareTables, which changes its header signature.

Construction moves to StoreError::openFailure. That way the path, the reason and the advice land in the description the same way writeFailure builds its error. The not-a-file check has no SQLite code, so it stays at 0. Since the database is closed again on failure, a later retry is possible, and I document that in the header. A test should open a directory path and a non-database file and check the path, the reason and the code.